The handling of Not, And, Or, XOr and block conditions still writes assembly-style control flow directly. It hard-codes the "No"/"Ok" label names, chooses which conditional jump to emit, and reserves and patches blank jump lines for constant left sides. A back end that works with structured code, such as the C one, cannot express conditions that way. The condition logic should decide only what is evaluated and when constants fold. Each back end should choose its own labels, numbering and jumps. The x64 output must stay as it is now.

Today compile_and_or takes a number from condition_label_counter itself. For a non-constant left side it calls emit_condition_jump with CONDITION_SIGNED to "No<n>" for And, or with CONDITION_SIGNED_NEGATED to "Ok<n>" for Or. For a constant left side it reserves a jump line. After the right side it gives the line back when both sides fold, and patches it into a jump to Ok or No when the left side is true for Or or false for And. Then it emits the right side's jump to "No<n>" and the chain's tail. compile_condition_jump ends by emitting a jump to a caller-given prefix. All of this assumes a back end made of labels and jumps, and the CONDITION_* groups come from backend_tables.

The cause is that the jump strategy lives in the shared front end rather than in the back end. The C back end wants "if (!(...)) { goto no<n>; }" and structured loops. It has no use for a reserved line that is later patched, and it probably wants its own label counter. I could give the C side fake versions of the existing hooks, but that keeps x64 concepts in the interface. I prefer to describe the steps: the left side of an And/Or (with whether it is Or), the right side, and the tail.

So the left step gets the chain number and returns a place value, -1 when no hook is present. The right step gets that place, whether the left side was constant, its truth, and whether the whole chain folds. From those the back end can drop its reservation or write the jump that the constant left side implies: Or with a true left goes to the "true" exit, And with a false left to the "false" exit. The tail hook gains a folded argument, and the folded path now calls it too, so a back end can close whatever it opened. The x64 version returns at once when folded. Label numbers come from a back-end hook with a purpose (block, chain or value), and the front end falls back to ++condition_label_counter when the hook is absent, so the x64 numbering stays the same. Not uses the value purpose, and so do both sides of XOr.

compile_condition_jump becomes compile_block_condition. It returns false on an error, on an END token, or on an empty operand, and otherwise returns the result of prepare_truth_value, with no jump written. The If, While and Until callers must then call their back end's test hook. On x64 that hook emits the CONDITION_SIGNED jump itself, as x64_emit_if_test does. The emit_condition_jump helper here goes away, and its header declaration and any remaining callers still need a look. The Or-specific forget_cached_list stays, now guarded by a check that the left side is not constant and that no_output_depth is zero, which matches the old branch.

Edge cases: both sides constant must still fold to a constant result. And gives the right value, or 1/0 for a float right side, when the left is true, and 0 otherwise. Or gives 1 when either side is true. With a constant left and a non-constant right, the back end must still produce the short-circuit jump. An error in the right side returns before the right hook runs, so a back end has to tolerate a left step with no matching right step. The missing jumps that x64 now writes inside its right hook have to reproduce the old sequence exactly.

Tests should compare x64 output before and after for And and Or with every mix of constant and variable sides, chained And/Or, Not of a comparison, XOr, and If/ElseIf/While/Until conditions. Label numbers in particular must not shift. C-back-end tests should check that the same sources compile into valid gotos and labels, and that folded chains emit no code at all.